When a task converts files to another encoding, the result list's encoding column is too narrow. Text like "ANSI→UTF16LE" or longer pairs gets cut off, so users cannot see the old and new encoding in full. Each converted row should show both, whole.

Today SetColumns uses fixed widths for every column except the file name and the reason. The encoding column gets 100 no matter what the task is. That fits a single encoding name, but a conversion row holds two names joined by an arrow, so it gets cut. I'll pass SetColumns a flag saying whether the request is a conversion, from both StartTask and ViewTask, using IsConversion(request). Viewing a past conversion from history then lays out the same way as running one. For conversions, the width comes from the font metrics of the longest likely text, "UTF16LE→UTF8有Bom", plus 16, and is never below 100. Measuring the text keeps it right at any font size, as the reason column already does. I won't hard-code a pixel value. Non-conversion tasks keep 100, so their layout does not change.

The test converts one GBK file to UTF-16LE. It checks that the cell reads exactly "ANSI→UTF16LE". It also checks that column 3 is at least as wide as the longest text plus some margin, under the list's own font.